The engine benchmark always runs every stage: `cat`, the demux pass, the index build, then the reopenings, random and next frames, and the GOP decode. Work on the scanner and the index build only needs the first three figures, so the rest makes every round slow. I want a `--index-only` switch that prints the index timings, frame count and bytes per frame, and then exits. Also, the "stored index" size printed after the disk reopen is not reliable. It should report the index that the openings actually wrote to the bench's cache.

Today `main` parses `--minutes`, `--from`, `--copies` and `--rounds`, and treats anything else as the folder. After timing `cat`, the demux pass and the build, it prints the speed ratio and the index memory per frame. It then goes straight on to the first opening, the reopenings from memory and from disk, and everything after them. When I am tuning start-code finding and the index build, those later stages are pure waiting. I will add a boolean, set by `--index-only`, and return 0 right after the frames/index-memory line. The flag takes no value, so it sits in the `else if` chain before the fallback that takes the folder. The header comment gets the new usage line and one sentence on what the mode stops after.

The second issue is the stored size. It comes from `fs::file_size(IndexCachePath(index->key), sizeError)`, which assumes the openings stored their index under exactly the key of the index the bench built itself. If the openings through the script end up with a different key, the call fails. `sizeError` is then set and never looked at, and the printed megabytes are meaningless. I could try to work out which key the openings use. But the bench runs with its own cache folder, so any `.mpeg2index` file under `cache / "reelwork"` can only be what the openings wrote. Summing those files is simpler and does not depend on how keys are formed. The comment should say that the bench's cache folder holds no other index.

For the edge cases, I use the `error_code` overloads of the directory iterator and `increment`, so a missing folder just gives 0 instead of throwing. A failing `file_size` on an entry is less clean: it would still add its error value into the sum, and `increment` then resets `sizeError`. I need to decide whether to check each entry's size before adding it. Index files left over from an earlier run in the same cache would also be counted, so I should confirm the cache folder is fresh per run.

There is no unit test for a bench. I will check by hand that `--index-only` prints the three timings plus the frame and memory line and then exits with 0. A full run should print a stored size close to the on-disk size of the `.mpeg2index` files.